The winner tracker can only be told that a slot has changed, so callers must test first whether a score really changed. In the deflate star path that test goes either way and costs mispredictions. We want a branch-free report that gives the same result.

Today the tracker's changed(slot) finds the slot's group, relative to first_ and shifted by kShift. It adds the group to the dirty list only if listed[g] was 0, then sets listed[g]. The caller in DeflateWork only calls it after comparing the old and new dw, with NaN treated as equal to NaN. In the wedge path that comparison is unpredictable, so I want a variant that takes the outcome as a bool. It always writes g into dirty[ndirty]. It advances ndirty only when `now` is set and the group was not listed yet, and it ORs `now` into listed[g]. A false `now` then leaves the state as it was, apart from a stale entry just past ndirty. I keep changed() for the callers whose test is predictable.

The unconditional store is the edge case. When every group is already listed, ndirty equals the group count, so the dirty array needs one spare entry. I still need to check how it is sized. The caller must also pass a slot no lower than first_. Tests should pin down four things. A false flag leaves ndirty and listed untouched. A true flag matches changed(). Repeated true flags never list a group twice. flush() ignores the stale entry. A NaN old score with a NaN new one must count as unchanged.